In the file browser's detailed (report) view, the Modified column opens at a fixed width. With larger fonts or wider date formats, a full date and time does not fit, so the text gets elided and users have to widen the column by hand. The column should open wide enough to show a complete date and time in the font actually in use, and never narrower than it is today.

Today the constructor of FileBrowseCtrl sizes the header sections from constants. The Modified column gets kModifiedWidth, which is 120 pixels, whatever the font or locale. Because the column's content comes from FileListModel::formatModified, its real width depends on the view's font metrics and on how the date and time are formatted. A fixed pixel count can't track either one. That is why high-DPI setups or bigger system fonts cut the text off.

I'll measure a representative string instead. I build a FileEntry with a deliberately wide date and time, 28/12/2028 and 20:58:58, so that two-digit fields and wide digits like 8 count toward the worst case. I format it through formatModified with the same flag the column probably uses, so the measurement matches what gets drawn. Then I take horizontalAdvance from the report view's font metrics. To that I add the header margin from the style's PM_HeaderMargin on both sides, plus a little slack. I keep std::max with kModifiedWidth so small fonts don't shrink the column below its current size.

It needs QStyle included. A test should check that the Modified section is at least as wide as the measured formatted sample, and never below kModifiedWidth.